The SDL media player's tests depend on timing. They assume an open that fails for lack of a driver finishes within 2 s, and that a device that never answers costs no more than 1.5 s in total. On a machine busy with other work these checks can fail even though nothing is broken. Also, when a player gives up on a stuck device and the device later answers, that device stays open. Because SDL_mixer allows one device per process, the next player's open can be answered by it. The tests should check behaviour rather than speed, and no device should outlive its player.

Today every test builds `SdlMediaPlayer(loop)` with its built-in deadlines and then measures wall time. `NoAudioDeviceFailsAtOnce` requires the throwing open to finish in under 2 s. `ADeviceThatNeverAnswersFailsAfterTheDeadline` points SDL's disk driver at a FIFO that nobody reads, so the device's open blocks. That test allows 1.5 s for a 1 s deadline plus teardown. Both upper bounds race the scheduler, so a loaded CI host can fail them without any bug in the player.

The second problem is in the player itself. A player whose worker timed out keeps `failed_` set and stops waiting on that worker. If the stuck open later returns, `openDevice` marks the device open, and no one ever closes it. SDL_mixer's device is process-wide, so a later player's open would find it already there. For the same reason, `closeDevice` must not call `Mix_HookMusicFinished(nullptr)` unconditionally. A late worker would then unhook a newer player's callback. It should unhook only when `hookTarget` is its own device. In the destructor, a failed player posts a release job to its worker. If SDL ever returns, the worker closes the device and runs `SDL_TLSCleanup`, the same last step `shutDown` performs. I will factor that pair into one helper so both paths share it. To make any of this testable I need a process-wide count of open devices, raised in `openDevice` and lowered in `closeDevice`, and exposed as a static query.

For the tests, I could simply widen the bounds, but any fixed bound still races a busy machine. Instead the player takes its deadlines from the constructor, and the suite passes a patient 60 s deadline that no working device comes near. The no-driver case then stops timing itself. It asserts that `failed()` is false: the driver refused outright, and no deadline ran out. The built-in open deadline remains the saver's real setting, so I pin it by value (1000 ms) rather than by timing.

The stuck-FIFO case gets a short 100 ms deadline. It asserts that at least that long passed, which shows the open really waited. The upper limit becomes 30 s, which only catches a wait that would otherwise never end. After that, the test opens the FIFO for reading with O_NONBLOCK. This lets the blocked open through. The test then reads until it sees end of data and the open-device count has dropped to zero, within the patient limit. End of data means the late worker closed the device on its own. One edge case: a zero-length read before the writer has really attached could set the end flag early. The loop also waits on the device count, which only goes up once the open succeeds, so I need to check that the blocked writer already counts as a writer on the FIFO. Empty reads and EAGAIN just sleep a few milliseconds and try again.

Every case must leave no device open, or one case could answer another's open. So I am turning the `TEST`s into `TEST_F`s on a fixture whose `TearDown` expects the open-device count to be zero. That check catches a leak in the test where it happens, rather than as a confusing failure in the next test.

Elsewhere, `DiskPlayer` builds its player with the patient deadlines, and the fixture needs `<fcntl.h>` and `<unistd.h>` for the FIFO reader. Any other code that constructs `SdlMediaPlayer` with only a loop still needs a look, depending on whether the new constructor keeps the default deadlines.